The results summary, weekly digest and retention warning are built as JSON objects inside the results engine. That means the engine decides the wire format: key names, key order, the `ok` flag, the window and threshold echoes, list counts and the "empty" marker. Other engine code and tests can only reach this data by reading JSON. I want these three functions to hand back plain typed data and leave the JSON shape to the API layer. The HTTP answers for these endpoints must stay exactly the same, including key order, nulls and which keys are omitted.

Today `digest`, `summary` and `retention` each build an `nlohmann::ordered_json` directly. `digest` returns `{"empty": true}` when there were no digs in the window. Otherwise it returns window_days, digs, new_matches and a `best` array of up to three picks. It adds salary_lo and salary_hi only when both totals are non-null, and adds `top_pack` only when the pack query returns a row. `summary` returns `last_run`, which is null when no run has finished, plus `total_matches`. `retention` returns `ok`, retention_days, warn_days, stale_applied_days, two arrays, and a count for each array. The helper `text_or_null` returns a JSON null or a string. So the engine owns the HTTP contract, which is the wrong layer for it.

The fix is to make each function return a struct. `digest` returns an optional digest. `summary` returns a summary holding an optional last run. `retention` returns a warning that holds the expiring and stale lists. `text_or_null` becomes an optional string. The engine keeps every query unchanged and just fills fields: digs, new_matches, a vector of picks, salary_lo and salary_hi, and `top_pack`. Fields that can be absent become optionals. That keeps "absent" separate from "zero" in the data. I could keep returning JSON and have the API layer wrap it, but that leaves the shape split across two places. The other results code is making the same move, with record fields, match signals and best actions becoming typed, so this keeps the layer consistent.

The edge cases are about keeping the output identical. When there are no digs, `digest` now returns nullopt. The API serializer must turn that back into `{"empty": true}` and not into null. Salary bounds must be emitted only when both were set, so the serializer has to skip the keys rather than write nulls. `top_pack` is omitted when there is no row. The null-to-zero rule for run counts stays in the engine's `count` lambda, but `finished_at` is still a nullable string and must serialize as JSON null. For expiring and stale entries, company, track_status, last_seen and date_applied must come out as null when missing. `days_left` is still clamped at zero from the rounded value, and `days_since` is still truncated.

Some wire values no longer come from these functions. These are `window_days`, `warn_days`, `stale_applied_days`, `ok`, `expiring_count` and `stale_applied_count`. The API layer has to supply them, probably from the same constants and from the vector sizes. `retention_days` is still computed from the connection here and stored on the struct, since only the engine knows it.

Other pieces have to move with this. The header needs the struct declarations: the digest with its picks and top pack, the summary with its last run, and the retention warning with its expiring and stale items. The API results file needs serializers such as `digest_json` that rebuild the exact key order. It also needs an `or_null` helper for optionals. The `Json` alias goes away from this file.

Tests should pin the serialized answers, not just the values. The checks should cover key order and the full key set for the digest, summary and retention responses. They should cover the empty digest answer, and a digest with no salaries and no pack where those keys must be absent. They should cover a summary with no finished run, where last_run must be null. They should also cover retention entries whose company or dates are null, and confirm that the count fields equal the array lengths.